Grey page thumbnails take a slow detour: smooth scaling widens each grey pixel to four bytes and then narrows the result back to grey. Thumbnails of grey and 1-bit pages should be scaled at one byte a pixel and still look as they do now.

In MakeThumbnail, a grey source is converted to Format_Grayscale8. It then goes through QImage::scaled with SmoothTransformation and is converted back to Grayscale8 afterwards. Qt's smooth scaling works on four bytes a pixel, so for grey pages that means a widening and a narrowing around the scale, which costs time and memory for no gain. The imaging code already has a grey scaler that works a row at a time on one byte a pixel (it is used by resample), but it is private and takes a width and height.

I'll rename that internal routine and expose a public scaleGrey taking a QSize. It returns an empty image for null input or an empty size. It converts with toGrey and skips scaling when the size already matches. resample then calls it too. MakeThumbnail uses it for grey and keeps the smooth path for colour. Since the grey output is already Grayscale8, the trailing conversion goes away. A test should check that scaleGrey stays close to smooth scaling for a grey image, probably like the existing GreyScalingMatchesSmoothScaling one.